Importing a reader from the options dialog today ties the work to that dialog. A full reader of about two hundred verse files can't keep importing after the dialog closes, and it can't run during a reading without the risk of stalling the window. The import should keep going alongside a reading and after the dialog is closed, with its progress visible. The pause key and Start should still answer at once. If the reader in use is replaced, the voices should be picked up again.

At present the options dialog is created inside on_actionOption_triggered and hands imports to its own worker, so an import ends when the dialog does. I want the import owned by the main window instead. MainWindow will construct one ReaderImportJob with a ReaderLibrary and a predicate that reports "busy" while session->isReading() or seqThread->GetState() is nonzero. It will then give that job to each options dialog through setImportJob. The job therefore outlives the dialog, as the member comment says. A ReaderImportStatus permanent widget in the status bar shows progress and stays hidden when idle.

When the job finishes, it may have replaced the reader that is in use. In that case the voices must be probed again, so ProbeVoices runs on finished if replacedReaderInUse() is true. The job refuses to replace the reader in use during a reading, so the probe never runs mid-reading, though the job's own test should confirm that. The dialog header also needs setImportJob and the replace-question summary.

A GUI test should import 202 files while a reading runs. It should check that Home pauses and Start resumes while the job is still busy, that the status shows and then hides, that 201 required files are found, and that the event loop's longest gap stays small.